The three-line warning shown before a firmware download is spelled out inline in the download form. A new whole-installation download needs to give the same warning. Both places should show one identical text, defined in one spot, so the wording cannot drift between them.

Today DownloadForm::open builds the three warning lines itself. The third line joins modelName(type) into its text. The header for the download actions now declares downloadWarning(DeviceTypeCode type), which returns std::array<std::string, 3>. A whole-installation run, through downloadOnHeldLine, will probably need the same three lines. So the text should live beside the download logic, not inside the form. I replace the inline list with a call to downloadWarning(type). The type comes from downloadApplies a few lines earlier, so it is already to hand.

I have to check that warning in the form can take a three-element std::array where it now takes a braced list. It may need a conversion, or its type may need to change. The body of downloadWarning has to keep the wording exactly, typos included, unless I decide to fix them on purpose. A test should check that the third line names the model for a given type and that the form shows the same three lines as before.